On the desktop overlay, which is an image with transparency, pixels that GDI calls set to black should come out transparent. Today SetPixel writes the colour exactly as resolved. That breaks agreement with the other drawing paths, so XOR-style drawing done twice may not leave the overlay as it was.

Today SetPixel resolves the COLORREF through dc->resolve and writes that QRgb straight into the scanline of the target image. It ignores whether the image has an alpha channel. The other raster paths are moving to one stored form: opaque, except that on keyed images black becomes fully transparent. Those paths are applyRop3, TransparentBlt, paintInk and DrawFocusRect. If SetPixel alone writes something else, a pixel it sets to black reads back differently from one filled by a ROP, and XOR sequences on the overlay can drift.

So I pass the resolved colour through the shared storedPixel helper from raster.h, keyed on img->hasAlphaChannel(). I do not special-case it inline, so the rule stays in one place. The return value stays toColorRef(c) from the unconverted colour, so callers still get the colour they asked for. A test should set black and a non-black colour on both an alpha image and an opaque one. It should check the stored values: zero for black on the alpha image, 0xFF alpha otherwise.